A job can now write more than one output, but the output-target checks still reason about a single output path. Only that one path is compared with the input, only it counts when deciding whether the image goes to the standard output, and nothing stops an output from landing on the metadata dump file. A slip on the command line or in a batch line could therefore overwrite an original or clobber the dump. Every file a run reads or writes (the input, each output, the dump) should be checked together, with a clear error for each clash.

Right now CheckOutputTargets makes two separate checks. CheckOutputIsNotInput compares the single outputPath with inputPath. It skips the comparison when //in-place is set or the output is "-", and it only fails when the input is a regular file that SameFile says is the output. Then a local helper, DumpGoesToStandardOutput, is combined with ImageGoesToStandardOutput, which again looks only at outputPath, to refuse sending both image and dump to the standard output. JobSettings now carries a vector of outputs, each with its own path and geometry, so these checks miss every output after the first. They also never compare an output with the dump file.

Rather than growing more pairwise checks (output against input, output against dump, dump against stdout), I want one place that records every file with its use and reports any pair that meets. The write-plan module does that. I record the input as FileUse::kInput, each non-empty output path as kOutput, and the dump as kDump. Then I fail once per meeting it finds, using MeetingLine for the text. The inPlace flag goes into the plan so an output that is the input still passes under //in-place. I'm exposing AddJobFiles with an input index and an own flag, rather than keeping it private, because the batch planner probably needs to put many jobs' files into one plan. That way collisions across batch lines get caught the same way. The dump gets index -1 since it belongs to the run, not to a job. ImageGoesToStandardOutput becomes a loop over outputs, true if any is "-" or names descriptor 1.

There are edge cases to keep. An empty dumpTarget means the standard output, so I add it as "-" so it meets an image output of "-". Outputs with an empty path are skipped. The old rule that only a regular-file input counts as a clash, so a terminal or socket can be both ends, must survive inside the plan's matching. I still need to confirm that, along with how it treats "-". OutputFormat now takes a name, since there is no single outputPath. CheckAnimationOutput passes s.outputName, falling back to an empty string. The geometry code and the batch report already read per-output geometry and format.

Tests should pin these down. An output equal to the input fails without //in-place and passes with it. A second output equal to the input also fails. An output equal to the dump file fails. "-" for an image together with an empty or "-" dump target fails. ImageGoesToStandardOutput is true when only a later output is "-". I also need to check whether the new wording matches the old "the output is the input file" message anyone relies on.